Each export error that carries a reason kind (damaged files, refused start timecodes, record mismatches, not-in-place exports) packs the kind into the error and reads it back with its own copy of the same code. One shared, consistent way to do this is wanted, so the copies cannot drift apart.

Today notInPlaceError builds an error with exportError, then writes static_cast<int>(reason.kind) into error.detail. notInPlaceKindOf checks isExportError for ExportErrorCode::notInPlace and treats detail 0 as "no kind". startRefused, recordMismatch and damaged repeat the same steps, as do their readers. The one rule they share, that kinds start at 1 so 0 means none, is written out in every reader but damageOf. I'll put a templated exportError overload that takes a kind, plus a kindOf<Kind> reader, in the header next to exportError. Both are generic over the enum, so no per-reason helper is needed. isExportError has to move above them so the template can use it.

damageOf switches to kindOf with value_or(Damage::none). This probably keeps its old result, since Damage::none is 0 anyway. startRefused now builds its error with exportError on the unsupported code directly, instead of calling unsupported and then patching it. Tests should check three things for each reason type: the kind survives the round trip, an error with a different code reads back as nothing, and an error of the right code with no detail also reads back as nothing.